Importing a system font always produces one-bit glyphs, even when the sheet stores several grey levels per pixel (2- or 4-bit formats). Font import should fill those levels from the font's own anti-aliasing so that imported glyphs use the sheet's grey levels. Sheets with ink and paper only should keep importing exactly as they do now.

Right now renderGlyphs and renderTexts draw each cell with text anti-aliasing switched off. Any pixel whose grey value is under 128 becomes 1 and every other pixel becomes 0. For a 1-bit sheet that is correct, but for a multi-level sheet it throws away the grey shading the sheet could hold. I plan to give both functions a trailing maxLevel parameter with a default of 1, so callers that don't pass it stay on the current threshold path. When maxLevel is above 1, the drawing turns anti-aliasing on, asks for PreferAntialias together with NoFontMerging, and maps darkness onto a level from 0 to maxLevel with rounding. The header comment says the allowed values are 1, 3 and 15.

The import dialog then has to pass glyphFormatOf(s).maxLevel() in both the range import and the map import, for the preview as well as the write. A test should check two things. First, with maxLevel 1 the output is byte-identical to what the threshold path produces now. Second, with a higher level a full-ink pixel maps to maxLevel and a paper pixel maps to 0.